The benchmark that answers every dialog with "No" keeps that stub to itself, so any other benchmark that opens screens would have to copy it or could block waiting for a person. Make it a shared piece of the bench support code that every benchmark can install.

Right now the catalogue benchmark defines its own Dialogos::Respondedor subclass inside an anonymous namespace. It swallows messages, answers every question false and returns no input, and main installs it before benchmarks run. Nothing else can reuse it, so a second benchmark that drives screens touching Dialogos would need its own copy. I'm moving it into the shared bench header, inside namespace bench next to HayServidor, and including platform/Dialogos.h there so the header stands on its own.

The catalogue benchmark then includes bench/Comun.h, drops its local class and declares bench::SinPersona in main. Its behaviour doesn't change. The class is fully inline in a header, so sharing it across translation units needs no extra definitions. The member functions are defined inside the class, which makes them implicitly inline, so this also avoids duplicate-symbol problems. Nothing new needs testing. The benchmark still building and running unattended under the offscreen platform is the check.